The lesson import window leaves no trace in the diagnostic log. When a user reports a failed, stuck or cancelled import, nothing shows what the preview found, how far the recordings got, or whether a lesson was written. The import's course should be logged so such reports can be diagnosed.

Today ImportWindow starts its preview and import tool processes and updates its own widgets. It writes nothing to the diagnostic log. I want one entry point on the window, a private Log helper, that prefixes every line with "Импорт урока: ". The preview handler can then record the source, the format, the French and Russian columns (shown 1-based) and the entry count. Other handlers can note progress, cancellation and the result the same way. Routing everything through one helper keeps the prefix uniform, so the lines are easy to grep.

Progress is the awkward part, because the tool reports every recording and logging each one would flood the log. I'll keep a member, m_loggedTenth, that remembers which tenth of the recordings was last written, and log only when that tenth changes. StartImport must reset it to -1 so a second import on the same window logs from the start again. The cancel test should attach the in-memory log and pin two lines: "записи звука: 0 из 3", and the cancellation message naming the lesson path that was not written.